Scanning a large folder tree for pictures is slower than it needs to be. Every entry of every folder gets a stat call, even the ordinary files that cannot be pictures because of their names, and most files in a big tree are like that. The scan should pass over these files without touching them on disk when the folder listing already says they are plain files. The results must stay exactly the same: the same pictures and folders in the same order, the same handling of undecodable names, and the same errors for over-long paths and unreachable entries.

Right now readNames lists a folder through fdopendir and readdir. It keeps only the names: decodable ones go into a QStringList sorted by QString::compare, and the others go into a vector of raw bytes sorted bytewise. Everything else readdir gave, including d_type, is dropped. After that, ScanFolder calls kindOf for every name. kindOf always calls fstatat with AT_SYMLINK_NOFOLLOW, and for links it calls it a second time. The picture-name test only comes at the very end. For a plain file like a .txt or .o this means a system call whose answer cannot change the outcome. ScanFolder also builds the full path string for every entry, even for entries that end up as Other, and encodes it again in tooLong for folders and pictures.

My fix is to carry what readdir already reports. A small Entry record holds the decoded name, the original bytes, and d_type. Both lists become vectors of Entry with the same sort orders as before, and kindOf takes an Entry plus a precomputed pictureName flag. If the type is DT_REG and the name is not a picture name, kindOf returns Other straight away. In every other case it falls through to the existing fstatat path: DT_UNKNOWN on file systems that do not fill in the type, links, directories, and regular files that do look like pictures. I also considered trusting d_type for directories and links and dropping the stat there too. I am not doing that. Folders still need the check that separates Unreachable from Other, and links need to be followed, so the early exit is limited to the one case where it is plainly equivalent.

Is the early exit really equivalent? A DT_REG entry with a non-picture name used to come back as Other in every branch. If the stat succeeded, the S_ISREG and name test failed. If it failed with ENOENT, the result was Other. The one difference is a regular non-picture file whose stat fails with some other errno. Before, that gave Unreachable and fed problem. Now it is skipped quietly. That file could never have been a result, so I accept this, but I want to state it clearly rather than hide it. The entry could also be replaced between readdir and use. That race already exists with stat, so nothing new comes in.

The length check gets cheaper. I encode the folder prefix once per folder with entryPath(current, QString()) and compare folderBytes plus entry.bytes.size() against PATH_MAX, keeping the >= that accounts for the final NUL. This matches the old test only if entryPath's slash logic and the per-name encoding add up to the bytes of the whole path. For kept names, encodeName(name) equals the bytes by construction, so it should hold. The full path string is now built only when a folder is queued or a picture is reported, and the unkept loop builds it only for pictures and folders.

IsPictureFileName is now called on the bare name rather than the full path. I need to check that it only looks at the file name or suffix. Otherwise a folder part of the path could have influenced the answer before. Nothing else needs to change, as long as the sys/dirent headers for DT_REG and DT_UNKNOWN are already included, which they probably are since readdir is in use.

Tests should pin down a few things. Output order is unchanged for mixed trees. Non-picture regular files never produce a problem. Pictures behind symlinks are still found, and dangling links are still ignored. Undecodable picture and folder names still reach onUnkeptName. The ENAMETOOLONG boundary sits exactly where it did, one byte either side of PATH_MAX. Early stopping through onPicture still ends the scan.